A Count typed into a section's cell is accepted as long as it parses as a non-negative whole number. That includes values far larger than a job file can hold. Such counts should be refused when typed, with a message that names the most a job file can hold.

Today readCount parses the typed text with toLongLong. It only rejects text that fails to parse or is negative, so something like "99999999999" goes through as a valid count. The window then tries to work with a number that the job file format cannot carry. Other edits get checked against the job-wide limits elsewhere, but the count text itself has no ceiling. I want the refusal at the point of parsing, so the user sees the typed text and the bound together. The bound is the shared layout::kLargestCount, which I pull in from job_limits.h so the figure is not duplicated here.

The check has to run only when parsing succeeded, and it runs before the existing "not a whole number" branch. This check is not the same as the per-section railpin limit. A count over what one section holds is still taken and flagged as a problem, so it has to pass through untouched here. A test should type a count beyond a billion and check that the edit is refused, the job stays unmodified, and the status message contains "1000000000". A second case should type "10001" and check that it is accepted, with the row's problem text mentioning "10000".